When a log store is killed after its batch commits, and a backup of the exact state the batch started from (same counter) is then copied over the database in place, that backup looks just like a rollback. Once the journal records that the batch committed, this case should be told apart from a rollback. Every file should stay as the kill left it, and the journal should be kept and named. Otherwise a restored backup could be mistaken for evidence of a rollback and acted upon.

The existing tests under LogStoreKilledAfterCommit cover an older copy written in place and dropped marks. Neither covers a backup that carries the very counter the batch began with. That backup equals the pre-batch state, so the counter alone cannot tell it from a rollback. The journal's trailing committed line, "C", is what separates the two. If the kill lands before that line is written, the backup honestly reads as the rollback it equals, and recovery is allowed to treat it that way.

The test therefore runs ForEachKillAfterCommit and only acts at kill points whose single journal ends in "\nC\n". At those points it copies saved_ over Database(), settles at start, and expects the journal kept and named with FilesOnly() unchanged. It counts how many points qualified and requires more than zero, so the assertions cannot pass vacuously, and it skips if there are no kill points at all. The journal parser also has to reject a committed line that is out of place. In the file journal tests these cases are a "C" before any entry and a "C" with no marks to go with it, and both must be kept and named as unreadable.